The about window points players at a project website and an email address that don't serve them. The "Сайт:" link sends the browser off to an outside site instead of anything that ships with the game. The window also says nothing about the licence the game is under or where its pictures come from. The link should open the game's own help page from the folder the game runs from. The window should state the licence and credit the artwork.

Today frmOprog builds Label1 as a link to kSiteAddress and sets it as the tooltip. Label1_Click hands that address to SaveFileUrl, which writes a one-line redirect page and opens it, so the browser lands on the external site. A lblPochta label shows a contact email. I want the link to go to Help.htm in the game's folder. I'll add a small helpPageAddress() beside redirectPage in the SaveFileUrl code and have it return the local file URL of G.AppFolder plus Help.htm, percent-encoded. The redirect page is written in Windows-1251, and a folder name in another script would not survive that encoding, so the encoding is needed. I still go through SaveFileUrl rather than opening the file directly, so the "whatever the folder allows" fallbacks keep working. The link's href is "Help.htm" and is only a label, because Label1_Click ignores the activated link. I'm dropping the tooltip and kSiteAddress from the header, and I'm replacing lblPochta with lblLicenziya for GPL 3 or later and lblKartinki for the Twemoji CC-BY 4.0 credit, placed at 240 and 264.

The test needs to change too. Firing linkActivated must still open Pole/0.html. The page it writes must redirect to the encoded local URL of the fixture folder's Help.htm, and the wait cursor must be restored afterwards. The about test should check the artwork credit. The sibling test's kSite now needs its own literal. One open point: the new label at 264 sits close to the OK button at 248, so the layout needs checking by eye.